The workspace git service runs git on its own, with its own fixed environment and its own checks for launch failure, cancellation and exit codes. Other git services each have their own copy of the same code, and these copies differ in small ways. When a command fails, its error text repeats git's standard error or the raw argument list. Either can carry a remote URL with a user name or password, which then reaches the screen. Every git call from this service should go through the project's single shared git runner, and every failure message should have credentials in URLs masked.

Right now `gitRequest` builds a `Process::Request` by hand. It points at `/usr/bin/git`, sets the working directory and attaches `fixedEnvironment()`, which sets four variables: no terminal prompt, `true` as the editor, no merge auto-edit and no optional locks. `checkedOutput` then turns a `Process::Result` into either output or an exception. It throws `ProcessLaunchError` on launch failure, `CancellationError` on cancel, and a git failure when the process did not exit normally, was signaled, or returned a code outside `acceptedExitCodes`. `failureMessage` takes git's trimmed standard error, or the space-joined arguments when that is empty. Neither path masks anything, so a remote URL with user info in it goes straight into the error text.

The commit, repository and service-runner files carry their own nearly identical copies of this: the hard-coded git path, slightly different environment sets, and their own launch/cancel checks. The shared `GitCommandRunner` now gathers all of that in one place, so this service should describe a command and let the runner run it, rather than keep another private copy.

I'll replace `gitRequest` with `gitCommand`. It returns a `GitCommand` holding the arguments, the repository path, a profile, and the accepted exit codes set on the command. The runner then decides acceptance and reports it as `result.accepted`. `checkedOutput` becomes small. `throwIfNotRun()` covers launch failure and cancellation, probably time-out as well, and the result's `accepted` flag replaces the exit-code check here. So the accepted set has to move from `checkedOutput`'s parameters onto the command, and the local `runChecked` now takes only a command. `runGitStreaming` serves the network-facing operations, so it asks for the remote profile and keeps `{0}` as its accepted set. Its progress callback still trims lines and drops empty ones. For failure text I'll use `Redaction::maskUrlUserInfo` on git's message and `Redaction::argumentsText` for the fallback, which is what the commit service now uses too.

I still need to check the runner's profiles. `fixedEnvironment` set `GIT_EDITOR` and `GIT_MERGE_AUTOEDIT`, and the workspace service runs merges and similar commands that could otherwise open an editor and hang. I must confirm that whatever profile `gitCommand` uses by default, and also the remote profile, still sets those variables. If not, I should pass the workspace profile explicitly. `Process::decodeLossy` is still used after swapping the include for `Redaction.h`, so `Process` must now come in through another header, probably the runner's via the service header. I'll verify that rather than assume it.

The header changes with this. `gitRequest` and `fixedEnvironment` go away, `gitCommand` is declared with its profile parameter and default, and `checkedOutput` takes a `GitCommandResult` and no accepted set. Callers outside this file that used `gitRequest` or the old `checkedOutput` signature need a search.

Tests should pin down several cases. A failing command whose standard error contains a URL with a user and password yields a message with that part masked. A failing command with empty standard error yields the redacted argument text, not the raw join. A non-zero code in the accepted set returns output with that exit code rather than throwing. A code outside the set throws a git failure. Cancelling raises `CancellationError`. A streamed command delivers trimmed, non-empty progress lines to the callback.